In the `grandeListe` test, a local reference `s` is taken to `*m_serveur` and used for every call, while the rest of the test class probably goes through `m_serveur` directly. This makes the test read differently from its neighbours for no reason. The test should call the fixture's server the same way the others do, and check exactly what it checks today.

Right now `grandeListe` binds `ServeurDeTest& s = *m_serveur` and goes through `s` for the thousand `creerSurNAS` calls under DATA/Lot/Sous, for `creer` with the token grosaaaaaa, and for the `envoyer` GETs. The assertions expect "1000 fichiers" on the first fetch. They expect "1000 fichiers" again after a file is added under Sous. They expect "1002 fichiers" after DATA/Lot/b is added. The alias adds nothing: it is taken once, `m_serveur` is not reassigned inside the method, and the calls are the same as through the pointer. It only adds a name a reader has to resolve.

I'll drop the alias and call `m_serveur->` at each site. I won't change any argument, path, count or expected text, so the test pins down the same caching behaviour as before. I'm not making it a helper or a member reference: it is a single test and the pointer is short enough. Other tests in this area are being touched too, such as the half-day expiry case elsewhere. This cleanup doesn't depend on them. It just needs a rebuild and a run to confirm the test still passes unchanged.